The C interface of the basic statistics chapter has no routines for the Landau distribution. It has neither the distribution function, density, moment functions, density derivative nor the quantile. It also lacks the Vavilov density and distribution function and the reciprocal Mills ratio of the Normal. Users of energy-loss models need these, so the public header should declare them with the same error-record conventions as the existing g01 routines.

The public header currently ends its distribution section with g01ezc. The Fortran-style bodies for Landau, Vavilov and the Mills ratio are being added on the internal side. Examples are qel_landau_density_f, G01FTF, G01ZUF and qel_reciprocal_mills_ratio. What remains is to expose C entry points that are callable from C and C++. Most of these functions cannot fail, because the bodies just set ifail to 0. So g01etc, g01mtc, g01ptc, g01qtc, g01rtc, g01mbc, g01euc and g01muc take only x, plus the comm array for Vavilov, and carry no QelErrorRecord. The quantile g01ftc needs a fail argument, since it rejects x ≤ 0 and x ≥ 1. The Vavilov set-up g01zuc also needs one, because it can fail on kappa or beta2 outside range or on a failed zero search.

I document the 322-double comm array and the mode rule: 0 means density, anything else means the distribution function. I also document the bounds 0.01 to 10 on rkappa and 0 to 1 on beta2. The host wrappers then call the plain routines directly and intercept the two fallible ones. Tests should check against mpmath integrals and cover the far-tail limits.